Several recovery test suites each build the same fixture by hand: open the ntfs-4k image, index it, make a catalogue, load the answer key, and tear the drive down afterwards. The copies are drifting apart. I want one shared fixture that every suite uses, so that setup and cleanup stay identical.

Today RecoveryPlanning is its own ::testing::Test. Its SetUp skips when the ntfs-4k.img fixture is missing. Otherwise it opens and indexes the image, asserts that the volume is NTFS, builds a CFileIndexCatalogue and reads the key text. TearDown resets the catalogue, then resets the volume and removes the drive letter from CDriveTable. RecoveryJobs and RecoverPrompts repeat this almost line for line. Those two also parse the key to map deleted paths to record numbers. I am moving everything into a shared base class. That class also fills m_records, so planning gains a map it never uses, which costs little.

Because planning adds nothing of its own, a type alias is enough here, and a subclass is not needed. The suites that do extend SetUp must call the base first. They must then return if the test is skipped or has a fatal failure, because GTEST_SKIP and ASSERT only leave the base function. Existing planning tests should pass unchanged, and they should still skip cleanly when the image is absent.